Saved figures that hold large whole numbers do not load back as they were written. Every number with nineteen or more digits, even one that fits the 64-bit signed type, reads back as exactly 10^18 or its negative, so a saved value such as the type's largest or smallest number is silently replaced on load. Numbers in the type's full range should read back exactly. Only numbers that really exceed the type should be pinned, to the nearer end of that range. What the parser accepts and rejects should stay the same.

Today ParseSavedNumber trims blanks from both ends and takes an optional leading minus. It then builds the magnitude digit by digit and stops growing it at kHuge, which is 10^18. Once the magnitude is no longer below kHuge / 10, the next digit snaps it to kHuge. So every nineteen-digit magnitude, and anything longer, becomes 10^18. The cap exists only so the digit loop cannot overflow, but it also throws away the top of the type's range, and LLONG_MIN cannot be produced at all.

Rather than raise the cap and tune the overflow guard by hand, I will use std::from_chars on the trimmed range. It reads a decimal long long with an optional minus and reports result_out_of_range when the number is too big, in which case it leaves the output untouched. I will keep the rule that the whole trimmed text must be a number: if the parse stops before the end, or the range is empty, the text is rejected. Because from_chars sets the stop pointer to the start of the input when there is no valid number, a lone "-" is still rejected. A leading "+" is rejected too, since from_chars does not accept it, and the old loop did not either. When the number is out of range, I set value myself to LLONG_MIN or LLONG_MAX according to the sign. That replaces the ±10^18 cap, so the comment above the function needs updating. With the hand-written loop gone, IsDigit, kHuge and the algorithm include can go. I need charconv, climits and system_error.

A test should check that LLONG_MAX and LLONG_MIN read back exactly, and that a nineteen-digit value below the limit is kept rather than capped. It should check that one past either end clamps to that end. It should also confirm that blanks around a number are still accepted, and that an empty text, a lone "-", a "+5" and text with stray characters are still rejected.